A photo whose file changed on the phone after it was listed, or that the agent listed with size 0 because it did not know the size, is never recognised as cached once fetched. Viewing it again fetches it again, and exporting it downloads it again instead of copying the local file. Such a photo should be fetched once and then shown and exported from the cache like any other. Cache names can collide between two photos, so a file left by another photo under the same name must still never be taken for this one.

Today every test for "is the full picture already cached" goes through CachedImageWhole. It accepts a cached file only when it is a regular file whose size equals the record's listed size, and only when that size is above zero. ExportImage, LoadCached and DownloadImage all use it. The size check exists because cache file names are the CRC-32 of the phone path, so two photos can map to the same name, and the size is the only thing that tells them apart. The problem is that the listed size is the wrong reference once the file has changed on the phone, or when the agent reported 0. The download still succeeds, but the file it writes never matches the record's size. LoadCached then reports it as missing and queues another fetch, ExportImage goes back to the phone, and this repeats every time.

What the check really needs to know is "this is the file we fetched for this record, and nothing has overwritten it since". So I will store the size on the record at the moment the fetch finishes, in a new image_cache_size field that defaults to -1. CachedImageOf then compares the file's current size with that stored value instead of the listed one. If another photo with the same cache name is fetched later, it replaces the file. Its size will almost always differ, so the check fails and this photo is fetched again. That is the same protection as before, now measured against what was actually written. I will pull the stat logic out into RegularFileSize, which returns -1 when the path is empty, cannot be stat'ed, or is not a regular file. That lets both checks share it.

The size gets recorded in OnImageLoaded. I will stat the file before taking DataLock, because the fetch queue is the only writer to the cache, so the file is still the one this job fetched. I only record it for full images whose result is 1; thumbnails and failures keep -1. Thumbnails are left as they are, still checked only for existence through CachedFileThere.

DownloadImage is a separate case. It runs inside the fetch job before anything is recorded, so the stored size cannot help it. It needs to reuse a file fetched under an earlier listing when that file is plainly still right. I will keep the listed-size comparison there, inline: accept the file when record->size > 0 and its size equals it, and otherwise fetch again. A changed photo or a size-0 listing therefore still gets fetched on first request, which is what we want. Once fetched, CachedImageOf answers for LoadCached and ExportImage. A record probably starts with -1 again when the list is rebuilt, so a new listing has to earn its cache entry again through DownloadImage. I should check that refresh really does produce fresh records rather than carrying the field over.

ImageRecord needs the new field. Nothing else in this file should need to change: ListedFileLimits still caps downloads by the listed size, including its own handling of 0.

For tests, I want one simulated phone taken through several cases in order: photo grown after listing, shrunk, listed with size 0, and unchanged. Each case re-lists through RefreshImageList, so the cache slot each case meets holds the previous case's file at a different size. That file must not be taken for the current photo. In every case the viewed and exported bytes should match the phone file exactly, and a second view should come from the cache without another fetch. Alongside that, a unit test should pin down ListedFileLimits' caps and deadlines for 0, negative, and very large listed sizes, since the size-0 path now depends on it.